The engine makes its own serial device factory inside its services, so the CLI, GUI and tests cannot choose or share how serial ports are opened. The serial device factory should be handed in by whoever builds the engine, just like the clock, timers and random generator.

Right now CAppServices owns a CPortDeviceFactory member outright. That means every entry point gets the real port factory whether it wants it or not, and a test has no way to swap it. The other collaborators — timers, clock and generator — already arrive as references in the constructor. I'll make serial devices work the same way: CAppServices takes an ISerialDeviceFactory& and keeps it as m_serialDevices, and its header includes only the SerialDevice interface rather than the concrete factory. That ripples outward. CEngine and CMainFrame each need the extra parameter, and it goes between the clock and the generator so the argument order stays consistent.

In this snapshot runner I'll create a CPortDeviceFactory on the stack next to the generator and pass it into the CEngine. The engine keeps a reference to it, so it has to be declared before the engine and outlive it. The same lifetime rule applies in the console runner and in the member-based runners, where the factory member has to be declared before m_engine. Tests should build the engine against the live receiver through the injected factory and still reach the same protocol state as before.